When the core starts a helper process that listens on one of its ports, the start check takes that helper for another program. It reports the port as shared or taken. Listeners held by processes the core itself started should count as the core's own, so a healthy start is not treated as a conflict.

Today `port_listeners` takes a single `pid`. On Linux it collects the socket inodes of that one process. On Windows it compares each row's `dwOwningPid` with that one pid. So a listener owned by a child of the core falls into "others", and `wait_for_core_start` sees `beside` or `another`. I want the notion of "ours" to cover a program, meaning a process together with the helpers it has started. I will change the signature to take a span of pids rather than adding a second function. In this file, `listens_alone_at` and `port_shared_with_another` keep their single-pid meaning by passing `std::span(&pid, 1)`.

On Linux I merge the inode sets of every pid. Only the first process has to be listable, so a child that exits mid-look does not make the result unknown. An empty span returns nothing. The header comments need rewording from process to program. The core start code probably gathers the core's children through `child_processes`. A test should pin down three cases: the same port reads `beside` for each process alone, and reads `alone` when both pids are given.